When the simulator cannot load a firmware image, for either the native or the emulator engine, the exception escapes as a bare failure. Nothing tells the user which image was tried, whether it was the built-in default or their own path, or what to do about it. The error should come out as a normal pelkin-sim failure message with a helpful hint attached.

Right now `run` picks the image inside each engine branch, using `PELKIN_SIM_FIRMWARE` for native and `PELKIN_SIM_CHIP_IMAGE` otherwise unless `o.firmware` is set. It then calls `make_native_engine` or `make_emu_engine` directly. If either throws, say because the file is missing or malformed, the exception leaves `run` untouched. The user gets no context. I want to compute `image` once, ahead of the branch, so the same value can go into the error path. Then I wrap both constructors in one try/catch on `std::exception` and route the message through `fail`, as the other option errors already are.

The hint itself belongs in its own small module (`firmware_hint.h`), keyed on the engine name, the image path, and whether the image was the default (`o.firmware.empty()`). That way the advice can differ between "your path is wrong" and "the default build artifact is missing". Keeping it in its own module also lets it be unit-tested alone. If the hint is empty, only `e.what()` is printed. Otherwise it goes on a second line prefixed with "pelkin-sim: ". Tests should pin down that a bad `--firmware` path yields a failure that includes the exception text. They should also check the native versus emu choice of default image, and the default versus explicit case given to the hint.